The note-loading benchmark reports how long it takes to load and show N notes, and it can time each loading step separately. It gives no reference point, though. A figure like "X ms for 500 notes" means little unless we know what the cheapest possible way of putting the same text on screen costs. I want the benchmark to also measure showing the same note files as bare, minimal Qt windows, using the same figures for time, CPU and memory. That way each full run shows how far real note loading is from that floor.

Right now `MeasureOnce` takes a `bool stepByStep`. It either runs `LoadStepByStep` or calls `modMisc::LoadAllNotes`, then waits for windows to be painted and synced. It prints one line of key=value figures. Several places assume the windows are `winNote`s. `ShownCounter` casts each painted object to `winNote`. The pixel floor sums over `winNote::AllNotes()`, and cleanup calls `qDeleteAll(winNote::AllNotes())`. `main` scans for `--notes` and `--steps` and derives the bool by comparing strings. `MeasureAll` spawns a few children per size for the normal runs and one for `--steps`.

To get a baseline I need a third way of loading. It reads each `*.zln` in `modFiles::ActiveFolder()` and parses it with `modNoteText::ParseNoteText`. Each note becomes a `QLabel` that is a frameless tool window, word-wrapped and top-left aligned. The label gets the note's bold, italic, font family and size, back and text colours, and geometry. That is roughly the least Qt work that produces comparable pixels. The parse cost stays in the yardstick on purpose, because the real path also pays it.

A third bool would be awkward, so I'll replace the flag with `enum class Mode { Notes, Steps, PlainLabels }`. In `main` I'll iterate a small table of option/mode pairs instead of comparing strings. The generic parts also have to stop assuming `winNote`. `ShownCounter` can accept any `QWidget` that `isWindow()` with an exposed handle. That is probably harmless for note runs, since the note windows should be the only top-level widgets then, though that is worth checking. The pixel sum and the deletion can both use `QApplication::topLevelWidgets()`. I'll count only visible windows in the pixel sum, so hidden helpers don't inflate the floor. Deleting every top-level widget is fine because the process exits right after. The output line's leading key becomes `labels` or `notes`, so the label run is clearly marked in `MeasureAll`'s report, which gains a "plain labels" child run per size.

On colours, the note records store colour values with red in the low byte, then green, then blue. A small `FromColourValue` helper unpacks them. I'll default missing colours to 0. The geometry fields are in twips, so I divide by 15. When width and height are missing I fall back to 3255 and 2880 twips, and a missing font size falls back to 10 points. I'm choosing those defaults for the baseline here; they may not exactly match what the real loader uses for a missing field, and that is worth checking before comparing figures. `std::optional::value_or` keeps the fallbacks compact. A label with empty text still gets painted, so the shown count should still reach N.

The success test stays `counter.shown() == count`. This only works for the label mode if every `.zln` in the folder becomes exactly one label, and presumably that holds because the setup writes exactly `count` files. I also need to confirm that `QLabel` windows receive paint events while exposed, so the counter reaches the expected number. Otherwise the child returns 1 and the report looks like a failure.

To check the change, I'll run `--labels N` and confirm that it prints `labels=N shown=N` with plausible timings and a non-zero pixel figure. Then I'll check that `--notes` and `--steps` output matches its earlier shape apart from the counter now accepting any top-level window. The full run should print a "plain labels" line for every size.